The benchmark suite measures the monthly calculation and the read/write of the grid, but it never times the result run that follows: correction, interest, month closes with the month-by-month INSS, and the final totals. Without that we cannot tell how the result step scales or whether a change makes it slower. Add benchmarks that run the result step over a calculated 35-year grid and over grids of increasing size, and report the final total. Seed the shared reference data the result step needs so that every day and month in the span is covered.

Today the benchmark file builds a `Cenario` with a grid of month rows. It can run `calcula()` through `TabelasReferencia` and `OpcoesCalculoMensal`, and there are benchmarks for the 35-year read/write and for the monthly calculation at several sizes. The result run that comes after the monthly calculation is never exercised, so its cost is unmeasured. I want to time it over the same scenarios, which means `CorrecaoJuros` and `ExecucaoCalculo` have to be included and driven with realistic parameters.

The result run reads reference data that the scenario doesn't seed yet. It needs a daily index covering every day of the grid plus the base date, an IR bracket row for the base date, and INSS brackets for every month. I'll add a `preparaResultado(meses)` step that creates "Diario.DB", "FaixasIR.db" and "FaixasINSS.DB" in the shared database from `EsquemaCompartilhado`. It fills them inside one `Transacao` so the setup doesn't crawl.

The daily index starts on 1975-01-01 and compounds by a small factor each day, so correction is not trivially 1. The end date matters. The base date is 2012-12-31, but the 100,000-row case may run well past it. So the end is the later of the base date and the first of the grid's last month, which `Mes(meses, ...)` gives me. The INSS loop runs to the larger of `meses` and 38*12 months, so that any month the close asks for has a row. I vary the limits with `k` so the brackets aren't identical every month. A single IR row for 2012/12 is enough because IR is taken at the base date.

`resultado()` builds `TabelasReferencia`, a `CorrecaoJuros` over the bank, and a `ParametrosExecucao` with fixed values. The values are process "1/2012", claimant 1, filing 2000-01-10, base date 2012-12-31, index 1 for principal and FGTS, the INSS rates, IR option `TrezeFeriasDemais` and IR on interest. Then it calls `ExecutaCalculo` and returns the `TotaisExecucao`. I keep the parameters in one place rather than on each benchmark, because both benchmarks must run the same result step to be comparable.

The benchmarks are `BM_Resultado35Anos` and `BM_ResultadoPorTamanho`. Each prepares reference data and runs `calcula()` once, outside the timed loop, so only the result run is measured. The first reports `t.total` as a counter. That keeps the optimizer from dropping the work and gives a visible sanity check that the run actually produced money. The sized variant divides the row count by `kItensPorMes`, matching the existing calculation benchmark, and uses the same 1,000, 10,000 and 100,000 args, so the two sets of numbers line up.

One thing to check is whether `ExecutaCalculo` writes result rows that pile up across iterations and skew later ones. If it does, the timed loop would measure a growing table, and it would need to clear results first. I'll also confirm the computed total is nonzero and stable across iterations. That is the main evidence that the seeded reference rows cover what the run looks up.